The helper that loads a Recents.txt into the chooser window, closes it and reports what happened still records the first and last recent entries. The tests should check only the count, load time and written-back bytes, and stop reading individual entries.

Today LoadAndClose attaches the form, times the load, then takes the recents combo from window.LstR() and stores ListCount() plus List(0) and List(ListCount() - 1) in Outcome's first and last. The test's subject looks like load time and the file written back on close, so the two entries add little. Reading List(ListCount() - 1) also means asking for index -1 whenever the file yields no items. In that empty case the helper relies on how the combo answers an out-of-range index, which it does not need to. I narrow the helper instead of guarding that call.

I drop first and last from Outcome and set items straight from window.LstR().ListCount(). The remaining fields are items, writtenBack and loadMs, and the timer around Attach stays as it is. Any test in this file that compares outcome.first or outcome.last probably needs its assertions removed or turned into a count or byte check on writtenBack. The remaining checks should still pin down the item count, that the bytes written back match what is expected, and the load-time bound.